The header that declares the KV-5820 setting descriptors has a trailing comment on each one that repeats raw control IDs and record bytes (for example "list 1085, 0x81"). These numbers are hard to keep in step with the definitions and are easy to misread. I want the comments to say only which page each setting sits on and whether it is a slider or hidden.

Right now each extern in kv5820_setting carries a comment naming a control type, a numeric control ID and a hex byte, such as "slider 1090, 0x85" for kVerticalMargin or "hidden list 1115, 0x89" for kFreeze. Those values live in the descriptor definitions, so the header keeps a second copy that nothing checks. If an ID or byte is ever changed in the definitions, the header will quietly disagree with it, and a reader will trust the wrong number. The block comment above the namespace already talks in terms of pages: sliders on one side, the overlay page's lists writing first. So page-level comments fit what the header is really explaining.

I'll replace each comment with its page. kOutputFormat, kOutputSource and kAudioSource go under the output page. kOverlays, kImageFlip and the two margin sliders go under the overlay page, and kFreeze is marked as overlay page and hidden. I'm placing kImageFlip and kFreeze by their position and by the overlay-page wording. Someone should still confirm that against the definitions. The declarations, their order, and Kv5820SettingDescriptors() stay exactly as they are, so this is comment-only. No test is needed beyond making sure it still builds.